The core file operations still carry names taken from old UI click handlers and are driven by bare numbers and booleans. Copy-or-move is a `true`/`false`, the copy mode is `0` or `2`, the rename-list and folder-list actions are `1` or `2`, and quick-rename modes are loose integer constants. Call sites like the batch timing program can't be read without looking up what each number means, and it is easy to pass the wrong one. The operations should have descriptive names and typed choices, and every caller, this benchmark included, should keep doing exactly what it does today.

The benchmark times each batch operation on a table of rows. Today it calls `renSpisClick(s, 2, env)`, `sbFormatClick(s, 2)`, `CopyMove(true, 0)` and `CopyMove(false, 0)`, `sbDelFilesClick(true)`, `miDelEmptyDirClick()`, `miDopExtDelClick()`, and `DopRen(QuickSpaces, …)`. These names and numbers come from form event handlers, not from what the operations do.

The core API is moving to named operations with scoped enums, so this program has to follow or it stops compiling. I have to keep each meaning exactly the same.

- **Rename list:** the command-line caller passes `1` for a test run and `2` for a real one, so `2` here becomes `RenSpisAction::Rename`.
- **Copy modes:** the link-safety tests map copy mode `0` to `CopyMode::Prefix` and `2` to `CopyMode::Backup`. The copy batch therefore becomes `Transfer::Copy` with `CopyMode::Prefix`.
- **Move:** I write it as `CopyMove(Transfer::Move)` with no mode, which relies on a default mode argument. I still need to confirm that default really is `Prefix`. Otherwise the move timing would measure a different path than before.
- **Folder list:** `sbFormatClick(s, 2)` means creating folders, so it becomes `runDirList(s, DirListAction::Create)`.
- **Delete:** `deleteSelected(true)` keeps the same boolean argument that `sbDelFilesClick` took.

I could have kept the ints and added named constants. I prefer enum classes because the compiler then refuses a copy flag in the mode slot, or a dir-list action passed where a rename action is expected. That is exactly the mistake bare numbers invite. The enums also let the quick-rename path drop its runtime check that the mode lies between the first and last constant. The only remaining mode guard is against adding an extension to folders. `confirmFiles` now has to cast the mode to index its action-text table, so the enum order must stay Spaces, Translit, AddExt to match that table.

Every other caller has to move at the same time: the command-line quick and rename-list paths, the link-safety test helper (which now takes `Transfer` and `CopyMode`), and the log's `beginOperation`, which switches to a `LogKind`. The checks I want are these. The benchmark builds and lists the same batch names. The existing tests still pass unchanged in what they assert, which pins down that Prefix, Backup, Rename and Create correspond to the old numbers. Ideally one test also shows that a move with the default mode behaves like the old mode `0`.